The program's warning and question boxes are each built in their own way, dialog by dialog, so they may not look or behave alike across the program. The brand input dialog's warning should use the same shared message box as the rest of the program's dialogs, so that all warnings are consistent.

Right now the brand input dialog's showMessage lambda calls QMessageBox::warning directly, passing the caption and text with an Ok button. The same direct call turns up in the work mode dialog, the code editor, key care, the key grid and the main window. Every box is built its own way, so any common handling has to be repeated at each call site. I'm moving these calls onto a shared warningBox helper in core/forms/MessageBoxes.h, used with this dialog as the parent.

Here I only include that header and swap the call, keeping caption and text as they are. Some other dialogs also send their caption through boxCaption, but that takes a CoreState. This dialog's constructor does have a CoreState in hand, so boxCaption could work here too. Whether its callers pass captions that need it is something I still need to check. For now I leave the caption alone and keep the change to the swap. The explicit Ok button goes away, so I need to confirm warningBox gives an Ok button by default. A test should check that showMessage still pops up one warning with the given caption and text, parented to this dialog.